The primitive mesh builders (sphere, disc, frustum, tube, dome) keep their own private copies of pi, two pi and half pi. Several other engine and game sources do the same, each spelling the value slightly differently. Every new copy is one more place where a value can drift. These builders should use the engine's one shared set of angle constants instead. The generated meshes must not change by a single bit, because the sphere's angle sums are kept in single precision so that they match meshes that were already stored.

Today this file opens an anonymous namespace with three constants: kPi written as 3.14159265358979f, kTwoPi as 2.0f * kPi, and kHalfPi as 0.5f * kPi. CreateSphere builds phiStep and thetaStep from them and starts phi at kHalfPi. CreateDisc, the circular branch of CreateFrustum and CreateDome step around the circle by kTwoPi / n, and they offset the angle by kHalfPi for positions or UVs. CreateTube computes each angle as k * kTwoPi / last. Other sources in the engine and game carry the same values as literals such as 3.1415927f, 6.2831855f and 1.5707964f. The values agree, but there are several separate definitions.

The problem is duplication, not a wrong result. I want one definition, and I'll take it from Vask3D/Math.h. The matrix code already uses that header, and the object modifiers and some game files are moving onto it at the same time. To do that here I include the header and drop the local constants. The anonymous namespace stays, because it still holds AxisNormal and the per-axis tables.

Output must not change, and that is the part to check. The comment in CreateSphere says the angles are running single-precision sums so that they reproduce stored meshes. Any change in the low bits of the step or the start angle would shift every vertex after it. In float, 3.14159265358979f rounds to the same value as 3.1415927f. Doubling and halving a float are exact, so kTwoPi and kHalfPi equal 6.2831855f and 1.5707964f. The shared constants therefore need to be exactly those single-precision values. I still need to confirm in Math.h that MATH_PI, MATH_TWO_PI and MATH_HALF_PI are f32 with those values, not doubles. A double would promote expressions such as MATH_PI / fn and cos(a - MATH_HALF_PI) and change the rounding. The matrix code wraps the same names in double(...), which suggests the names are meant to work as float values that get widened there.

The form of these names matters as well. They look like macros, and the new code uses them inside expressions like a - MATH_HALF_PI, k * MATH_TWO_PI / last, and (MATH_TWO_PI / fn) * 0.5f. If they expand to a single literal or a parenthesised expression, every use here evaluates in the same order as before. That is worth confirming while I have the header open. I keep each expression's shape unchanged otherwise. The half-sphere theta step stays (two pi / fn) * 0.5f, not pi / fn, even though that looks simpler, because the rounding path has to stay the same. Tube angles stay products rather than running sums, so the last ring still lands on the first.

Nothing else in this file depends on the removed names. Any other file that still declares its own kPi or kTwoPi is a candidate for the same cleanup. It needs the same care, since those files define the values as literals rather than products. The object modifier file and the math file already switch over with this, and so do the hint and particle code in the game. I should also look for other primitives or generators elsewhere that still keep private copies.

A test should generate every primitive and compare vertex positions and UVs bit for bit against output from the current build. It should cover a full and a half sphere, a disc with a UV mode of 1 or less, the frustum branch that uses m_fAngle, a tube across several axes (checking that the last segment matches the first), and a dome with a non-zero diameter so the UV share is used. An exact comparison is the point, because a tolerance would hide exactly the drift this cleanup must not cause.